Commit, lock and other messages are passed to the svn client on its command line today. A very large message can exceed what one argument may hold, one starting with "-" can be misread, and one that names an existing file is refused and has to be run a second time. Non-UTF-8 characters are also at risk. Separately, retry and "repository unreachable" decisions rest on error codes appearing anywhere in the error text, so a path or hook output that contains such text can trigger them. Every message should reach the client exactly, and decisions should follow only the codes the client actually reports.

Today SVNRetries::next takes the attempt's error lines joined into one string and runs down s_svnRetryRules. A row matches when that string contains its match text, such as "E155004:", and its optional also text. A row whose match is null stands for a run stopped while it changed a working copy. The first row is RepeatWithForceLog for "E205005:". It fires when the client decides the log message names an existing file, and it appends "--force-log" to m_extraArguments once. Callers then read that list through extraArguments(). SVNRunResult::repositoryUnreachable works the same way: it joins errors and looks for any entry of s_svnUnreachableErrors as a substring.

There are two problems. Messages travel as arguments, so they are bounded by argument size and open to option parsing; the E205005 retry exists only because of that. And a substring test cannot tell a code the client reported from the same characters inside a file name, a lock comment or hook output echoed into the error lines. Such text could make the provider wait for a lock nobody holds, accept a failed run as done, or mark a reachable repository as unreachable until refresh.

I will write every message to a file in a private temporary folder and pass it with --file and --encoding UTF-8. That is done in the client code, not here. The message can then be any size, start with anything and name anything, so E205005 should no longer come up. Keeping the force-log row would leave dead code and an arguments side channel. I am removing RepeatWithForceLog, the extra-arguments list and its accessor, and shrinking the table from 8 rows to 7. I prefer this to leaving -m in place and pre-escaping messages, which would not help with size at all.

For matching, the run result will hold the codes read from lines that begin "svn: E123456:" or "svn: warning: W123456:". Continuation lines carry no code and are skipped. next will take the SVNRunResult itself, which this header forward-declares rather than includes. A rule's first field becomes code, a bare code with no colon, and the second becomes text. The post-commit hook row reports no code of its own, so it becomes a text-only row. That makes four meaningful shapes: both fields null means the stopped-while-writing row, code alone, text alone, or code with text. matches has to test "both null" rather than "code null", or the hook row would be mistaken for the stopped row. The unreachable list drops its colons and is checked through hasCode too.

Other things still need a look. Every caller of next must pass the result instead of a joined string. Every place that appended extraArguments must stop. Any code that still builds -m or --message must move to the file. The E155004 row keeps "locked." as its text, because a read-only working copy raises the same code and no wait helps with that.

Tests should check that the argument vector holds --file followed by the path and then --encoding UTF-8. They should check that it never holds -m, --message or --force-log, that the file is gone after the run, and that its bytes equal the message. The cases to cover are a message over 200 KiB starting with "-", one that names a file, one with a non-UTF-8 byte, and an empty one. The old force-log retry test goes. A retry test should show that a code appearing only in a continuation line or mid-text neither retries nor counts as unreachable.